The picture-loading tests build, but static analysis and stricter compiler warnings flag several spots in them. The EXPECT_PICTURE helper macro uses its arguments without parentheses. The side-by-side budget test grows a vector of paths in a loop without reserving space first. The byte-limit test in DecodeBytes multiplies plain int literals (64 * 32 * 4) before widening them to std::size_t. None of these misbehaves with today's values. We want the test file to come through the linter and warnings clean, with the same checks and the same behaviour, so real findings are not buried under noise.

EXPECT_PICTURE pastes `picture`, `w` and `h` straight into `picture->width` and `EXPECT_EQ(..., w)`. Any caller that passes an expression instead of a plain name could bind differently than intended, so I wrap each use in parentheses. The ASSERT_EQ line already has `std::size_t(w)`, where the argument sits inside the cast's own parentheses, so only the `picture` use on that line needs wrapping. `ASSERT_NE(picture, nullptr)` is an ordinary macro argument, so it can stay as it is.

In the DecodeBytes limit test, `std::size_t{64 * 32 * 4}` computes the product in int and only then converts it. The value is small and fits, but the tools flag it as multiplication in a narrower type being widened. I move the conversion onto the first factor, `std::size_t{64} * 32 * 4`, so the whole product is size_t. The minus-one case, the `pixels` vector size and the comparison inside EXPECT_EQ get the same form. That last one matters because `limit == 64 * 32 * 4` otherwise compares size_t against int. I don't use static_cast around the product, because that would keep the int multiplication and only hide the warning. The limits stay exactly 64·32·4 and one less, so the test still checks that the limit the caller sets is accepted and one byte less is refused. It also still checks that nothing is allocated on refusal and that `pixels.back()` ends up blue.

In PicturesLoadedSideBySideStayWithinTheBudgetAtEveryMoment, the loop pushes ten paths, so I call `paths.reserve(10)` before it, matching the loop bound. This is purely hygiene and doesn't affect what the test measures. No other file should need to change for this. The existing tests are the check: they must still pass unchanged, and the warnings should disappear.